The desktop window and the headless sentrok-monitor each assemble the monitoring by hand: the database, the upgrade at start, the settings, sounds, e-mail alerts, the monitor or the viewer that follows another process's lease, and the thinning of the log. The two copies drift apart; the headless program, for one, does not thin the log. I want that assembly to live in one place that both programs use, so they monitor identically. The main window should keep only its own concerns, such as the grid, menus, tray and geometry, and still end the monitoring when it closes.

Today frmMain owns the monitoring itself. MainWindowDeps hands it a Prober, a SoundPlayer, an SMTP port, a prepareDatabase callback, a LogRetention, a database location and a leaseHolder name. Form_Load runs the callback and makes its own Database. It reads MainSettings into m_checkInterval and builds m_sound with the player. Later it builds m_mail, and either m_monitor or m_viewer depending on the lease. The public accessors hand out raw pointers to what these unique_ptrs hold. sentrok-monitor repeats much of the same wiring with a silent SoundPlayer. The repetition is why the two programs behave differently.

I plan to move all of that into a shared session object that main() builds and passes in through MainWindowDeps. The window then only forwards. monitor(), viewer(), sound() and mail() ask the session. location() comes from the session, and checkInterval() reads the session's settings. The prober, player, smtpPort, retention, database and leaseHolder leave the deps because the session holds them. So do the forward declarations for LogRetention, Prober and SoundPlayer. What stays is what the window needs for itself: the program and lock folders, the message boxes, the clock and trayAvailable. Two things are added: the session pointer and an UpgradeProgress describing how an upgrade at start is shown. database() moves out of line. Probably it cannot stay a simple one-liner once the database belongs to the session. The members m_db, m_checkInterval, m_sound, m_mail, m_monitor and m_viewer go away.

I could keep the window owning these pieces and have the headless program borrow a helper, but then the lease handling, retention and upgrade would still be split. A single object that opens, starts and stops the monitoring is what both programs actually share. In Form_Load, open(m_deps.upgrade) replaces the prepareDatabase call. If it returns false, Form_Load releases the instance and sets ExitFatal as before, and a DbError still reaches fatal(). The settings for geometry and the grid come from session.settings().

There are edge cases. The forwarding accessors dereference m_deps.session without a check, so a session must always be supplied. The destructor does check it before calling stop(), so a window that never got one still tears down. monitor() can be null while another process holds the lease and this one only views. The start lambda in the menus therefore has to test monitor() rather than the old member. Stopping the session in the destructor matters because the session reports to this window as its MonitorView, and it must not outlive it.

The rest follows from this. The QString members get explicit {} initialisers and trayAvailable gets nullptr, so aggregate initialisation of the deps with fewer fields stays warning-free. I also sort the includes. frmmain.cpp drops the alert headers. sentrok-monitor is rewritten to use the same session and to log lease changes from its signal. frmNoCon's cleanup is separate and can go along. main() and the test fixtures that build MainWindowDeps need updating; their exact shape still needs a look.

Tests should pin a few things down. A window given a session reports the session's location and check interval. When open returns false at load, Form_Load returns false and the instance lock is released. monitor() is null while another holder has the lease, and the start command then does nothing. Destroying the window stops the session. For the headless program, a test should confirm that log thinning now runs there too.